The run driver's time loop is declared as thirty steps. The model now runs twenty-eight steps per time loop, so the declared count and the header description no longer match. The driver, its step table and the tests that replace steps need to agree on the real number.

Today time_loop_step_count is 30, and the header comment says run_project calls the thirty steps of the time loop in their fixed order. The count probably sizes the loop_step table that run_project walks. That table holds step_fn entries, either the model's own steps or recording steps that tests put in their place. Two steps are leaving the loop, which is probably being done elsewhere, so the constant and the comment both have to say twenty-eight. If the constant sizes an array, a table that still has thirty entries would likely fail to compile. A shorter table would leave default entries with no fn, and calling those would go wrong.

I keep one named constant rather than counting the table at runtime. The header already exposes the constant, and tests likely rely on it. I still need to check the default step table, any order or index assumptions in run_project, and the tests that build recording tables or expect thirty calls. A test should pin down that run_project calls exactly twenty-eight steps per iteration, in table order.